The connected-model record, CurrentModelRange, is one global shared by everything, so a window's connection state leaks across windows and across tests. A language-switch test even resets it by hand "as in a new process". Each session should own its own record, so tests check the state of the window or session they drive and start clean.

Right now the tests assert on a bare CurrentModelRange, a single process-wide tag_KSMRange that the connection code writes. Because it is global, one test's connection can hold over into the next unless someone resets it, which is why the language-switch fixture assigns tag_KSMRange{} before each start. I want the record to be a member of TSession, so each window's connection state lives with its session. The window-device tests then read window->session().CurrentModelRange, and the search tests read session.CurrentModelRange.

Keeping the global and adding resets in every fixture would leave the leaking in place. The language-switch tests need care: the window is reset after each switch, so its session is gone by the time the final check runs. I'll copy the range into a lastRange field just before window.reset() and assert on that. Worker factories now take the session, so ThreadWorker gets a TSession&. The assembler fixture probably needs session() as an accessor, which is why addresses() can no longer be const. The tests should check that connecting sets KSM_Connected and that a silent link clears it to "Unconnected", always on the session in use.